The per-class table of number readers is filled in by a constructor that runs during static initialisation at program start-up. That is start-up work, and it risks initialisation-order trouble if anything reads the table early. The table depends only on fixed class descriptions, so it should be complete at compile time, with nothing running at load.

Today NUMBER_READERS is a const object of type NumberReaders. Its constructor walks the 32 class slots and stores choose_number_reader(RECORD_CLASSES[cls]) for each. choose_number_reader and reader_for are ordinary functions, so the compiler has to emit a dynamic initialiser. Any code in another translation unit that touches the table during its own static initialisation could see it unfilled. The inputs are the fixed RECORD_CLASSES entries and function pointers, so all of this can be done in a constant expression.

I plan to make reader_for, choose_number_reader, the NumberReaders constructor and NUMBER_READERS itself constexpr. The by_class array gets a value initialiser so the constexpr constructor's language rules are met. A lazily built function-local static would also avoid the ordering problem, but it still runs at first use and adds a guard check. Going constexpr is possible only if RECORD_CLASSES is itself constexpr, so that still needs a look. The same goes for every function the switch returns, such as bit_at, constant_number and number_at: they must be usable as constant addresses, which they should be as namespace-level functions. If anything is not constant, the compiler will refuse the constexpr variable, and that is the check. A test should confirm that each class's entry matches what get_bool, get_int and get_double choose.